When a Bode sweep starts, the frequency step currently chosen in the frequency-step dialog is not applied, so the sweep can run with stale step settings. Starting a sweep should always honour the step the user has selected.

In BodeSweep::Start I set up the trace unit label and the memo header, then reset band_ and pick the starting m_ from BodeStartFromDc and BodeLogScale. Nothing at this point consults the frequency-step dialog, OKRightDlg_2. So whatever the step state was the last time an item was applied is what the sweep uses, even if the combo box now shows a different choice. The straightforward fix is to re-apply the dialog's current selection at the start of every sweep, through ApplyItem with ComboBox1->ItemIndex(), before band_ and m_ are initialised. That keeps the dialog as the single source of truth and avoids duplicating its step logic here.

The dialog may not exist yet, so I guard on OKRightDlg_2 being non-null and include its header. ApplyItem probably copes with ItemIndex() being -1, but that still needs a look. Separately, the plot form now repaints on show, which refocuses the checked scale radio. A test should show that changing the combo selection and then starting a sweep uses the new step.